Very long cell captions in the list view need to be clipped to the column just like ordinary long texts, with the usual trailing "...". A caption of a million characters should paint quickly and end up as the same short cut-off text.

The paint test already checks that a long caption such as "Ein ..." is cut to fit its column and drawn with TextOut at the row's position. What it does not check is an extreme caption. If the cutting measures the full string and then shortens it one character at a time, a text of a million characters probably costs far too much time. It might also produce a different result than the normal case. I would rather have the cutting depend on what fits the column than on how long the caption is. One way is to limit the text before measuring it. Another is to search for the point where the text stops fitting. Either way, the result must match the short-text path exactly.

The test should set item 3's caption to a million 'x' characters, paint again, and require the first TextOut call on that row to be TextOut(2,70,"xxxxx..."). That pins both the position and the visible prefix. The earlier assertions in the test stay as they are.